The scheme window is hard to work in. There is no visible raster, so it is hard to line elements up on the positions they snap to, and nothing shows where the sheet ends. The mouse wheel does nothing: it should scroll the view, scroll sideways with Shift, and zoom around the pointer with Ctrl. The middle button should drag the view. There is also no command that brings the whole circuit into view when an element has strayed far off. Finally, a pin that only touches a wire looks connected when it is not. Unwired pins should be marked.

Right now the scheme window has only its scroll bars and the fixed ZoomIn/ZoomOut steps for moving around. The sheet is painted blank, and no Mode moves the view by hand; auto-scroll at the border runs on a timer. Elements and wire corners snap to a raster, which I am making kGridStep = 8 sheet units, but the user never sees it. A pin with no wire looks the same as a wired one, so an element whose pin merely sits on a wire looks joined to it.

For the grid I want dots at raster points and not lines. Lines would swamp the symbols. The dots must vanish once they get so dense they become noise. I am setting that limit at kGridMinPixels = 6, so GridVisible is true while kGridStep * 100 >= 6 * scale. That holds up to scale 133, which means 130 still shows the grid and 140 does not. The grid belongs to the window only and must never appear in pictures of the circuit, so it is a window flag, showGrid_, and not a document flag like node numbers. The main window is meant to keep the user's choice in its settings across runs, with a menu item "Показать &сетку". I also want a thin sheet edge drawn, because elements cannot go past it.

For the wheel, a plain wheel scrolls vertically and Shift turns it sideways. Ctrl zooms through a new ZoomAt that keeps the sheet point under the pointer fixed. One notch moves the scale by a fifth, so 100 becomes 80, clamped between kLowerScale and UpperScale. A change of scale modifies the document, because the view is stored with it. Middle-button dragging gets its own PanTool and a Panning mode, started from IdleTool::Press. The tool records the start pixel and centre, and moves the centre by the pixel delta times scale/100, using 64-bit arithmetic and saturation so a large drag cannot overflow. ClampView still applies. FitAll gets a command id, a toolbar button after ZoomOut, and a margin of kFitMargin pixels. It must not zoom in past UpperScale.

Free pins get a small open circle in an orange hue that no symbol, wire or tag uses, so a test can find it by colour. Connectors are skipped because their spare pins are normal. Hidden elements are skipped too. Pins well outside the client rect need not be drawn.

The existing painting test counts ink around an element. With the grid on, dots would count as ink in an area that should be empty, so that test has to turn the grid off first.

The tests should pin these down. At scales 100 and 130 a raster point such as kOffset+400, kOffset+304 shows the grid colour 190,190,190, and a pixel two off diagonally stays white. At 140, or with the grid off, there is no dot. A Ctrl+wheel notch gives 80 and keeps the sheet point under the pointer within one unit. Thirty notches either way hit the two limits. A plain wheel moves only centerY, and Shift+wheel moves only centerX. A middle drag enters Panning, keeps the grabbed sheet point under the moved pointer, and returns to Idle. FitAll brings a far element into the client rect. Pins near each resistor show orange until a wire joins them, and the unwired end keeps its mark.